When the program runs out of memory, it currently lets the allocation failure escape and ends abruptly. This can happen anywhere, including inside callbacks that libcurl invokes during a TLS handshake. Out of memory should instead end the run cleanly, as a critical error that reads "out of memory". Exceptions must never unwind through C library frames.

In attachStore, the callback libcurl calls for each new TLS connection, a connection that verifies peers gets a trust store from buildStore. That store is built once and cached in the tlsContext. Building it allocates, so it can throw std::bad_alloc, and nothing here catches it. An exception leaving this callback would unwind through libcurl's C frames, which is undefined behaviour. Catching at a higher level doesn't help, because the exception has already crossed libcurl by then. So the store building needs a try around it inside the callback, and bad_alloc should become CURLE_OUT_OF_MEMORY. libcurl then fails the transfer and the caller reports it in the usual way. The existing CURLE_SSL_CACERT_BADFILE path, for a store that ends up empty, stays as it is.

The same rule applies to the other callbacks and stages. The body-receiving callback needs to record an out-of-memory flag instead of throwing. The pipeline stages need a guard that turns bad_alloc into an "out of memory" failure. The process-wide terminate handling also needs to report this as a critical error. For this file, a test should probably force the allocation to fail and check that the transfer reports an out-of-memory error rather than terminating.